The shared registry of every calculator page and program window covers only the calculator menu. It leaves out the new current-law pages for the annual bonus, labour remuneration and severance pay. Those pages should get the same all-pages checks as the rest, so a broken page shows up early.

This header builds, through All(), a list of entries. Each entry wraps a factory made by Of<T>(name) for one calculator-menu page or one other window. The common tests walk that list, so every page is checked the same way. The main window now binds three current-law pages, TFrmCurBonus, TFrmCurLabour and TFrmCurSeverance, through BindItem, and the tour renders them. The registry does not know about them yet, so nothing generic checks that they construct and hold up.

My fix is to include their three headers and add Of<…> entries named "CurBonus", "CurLabour" and "CurSeverance". I place them after MakeUp and before the non-page windows, so the pages stay grouped together. I also widen the header comment to mention the current-law menu. The names should match the class names with the "TFrm" prefix dropped, the same as the existing entries. Whatever the generic tests check then applies to the new pages too. TFrmCurBonus makes its chart lazily and may have none if the chart module fails to load, so I probably need to look at whether any all-pages check touches the chart.